The TGA loader allocates the whole pixel buffer from the header's width and height before looking at how much data the file actually contains. A tiny or damaged file that claims a large image therefore costs a large allocation for nothing. A run-length file that ends early also loads without any notice. Files whose data cannot possibly fill the stated size should be refused before anything is allocated, with a clear reason. A run-length file that is merely cut short should still load, with the missing pixels left zero, but with a warning attached.

Today DecodeTGA checks only that width and height are non-zero and within TEX_MAX_SIDE. It then callocs total times out bytes and hands off to DecodeRunLength, DecodeHighColour or the row decoder. DecodeRunLength returns void. It quits quietly when a packet header cannot be read and ignores short reads of raw pixels or run values. The success path always sets image->error to nullptr. So a header of a few dozen bytes can demand the largest buffer the side limit allows, and a truncated run-length file cannot be told apart from a good one.

The side limit is not enough, because it bounds each side but not the product against what the file holds. I work out the bytes available after the 18-byte header and the ID field, held = file->size minus (18 + idLength), taken as zero if the file is shorter than that. For uncompressed data the bound is exact: held must be at least total times b, or the file is refused as shorter than width x height x bytes per pixel. Run-length data can expand, so the bound is looser. Every packet costs at least a header byte and one pixel, so 2 bytes yield at most 128 pixels. I round held/2 up with (held + 1) / 2. A lone trailing header byte still makes DecodeRunLength emit a run from its zeroed value, and I don't want to reject such a file. Placing both checks before the calloc is the point: refusing after allocating would not save the memory. The BMP loader gets the same kind of guard, so the two formats behave alike. Whether a colour map can sit between the ID field and the pixels for the types accepted here still needs a look, since held does not subtract one.

For truncation I make DecodeRunLength return whether it read everything. It returns 0 when a header read fails. It clears a flag when the raw-pixel read returns fewer than n * b bytes, or when the run value read returns fewer than b bytes. The zero-fill behaviour stays, since the buffer is calloc'd. The uncompressed paths need no such flag, because the size check already guarantees their data is all there.

The outcome is reported as a warning, not a failure. The function still returns 1 and sets pixels, byteCount and rowAlignment as before. image->error now carries "file ends before its last pixel (the rest is zero)" when the data was incomplete. Callers probably treat an error string on a return of 1 as a warning only. I should check that none of them treats any non-null error as a failure.

Tests should cover several cases. A header-only file claiming a large uncompressed image is refused with the shorter-than message. A run-length header with too few bytes for total pixels at 128 per 2 bytes is refused. A file exactly at that bound is accepted. An uncompressed file one byte short is refused, and a complete one loads with error null. A run-length file cut mid-packet returns 1, carries the warning, and has a zero tail.